When a document is exported to SVG, guide lines are written inside the first artwork layer. In Inkscape they then print, export and get selected along with the real drawing. Guides should sit in their own layer, labelled "Guides", above all the artwork. That layer should be locked and marked non-printing, so guides stay visible for reference but never end up in the output.

Today the SVG writer puts the guide path, the one with class "guide", a cyan stroke and a 0.5 stroke width, into layer 1 next to the ordinary paths. The export test only checks that this path text appears somewhere, and separately that the file ends with "</g>\n</svg>\n". I want the writer to collect guides and emit them last, after every artwork layer, in an Inkscape layer group with id "guides" and label "Guides". The group should carry sodipodi:insensitive="true" so it is locked, and class "non-printing". Putting it last makes it the top layer in both SVG paint order and Inkscape's layer stack, which is right for overlays. Attributes on the guide path itself stay the same. I still need to check that the root element declares the sodipodi namespace. I also need to decide what happens for documents with no guides; probably the group should be omitted then rather than written empty.

In the test, I'll replace the loose find of the guide path with one exact check on the file's tail: the guides group, then the guide path, then the closing group and svg tags. That check also covers the old ends_with assertion, so that one goes. The count of path elements should stay at 4, because guides move between groups and are not duplicated.